The quantity list omits ellipses and splines and measures polylines and other shapes only in the plain way. Users want an option to measure lengths as drawn, counting ellipses and splines as their own kinds after polylines. Each row must still say which kind it belongs to.

Today TReportRow records a row's kind as KindOrder, ranging from 0 for lines to 3 for polylines, plus a KindWord pointing at one of four words (線, 円, 円弧, 多角線). The comments on both fields name only those four kinds. The exact reading adds two more kinds, ellipses and splines, which ForEachReportRow writes after the polylines, and only when Options.Exact is set. The row struct therefore has to carry their order (4 and 5) and their words (楕円 and スプライン).

The fields themselves already fit. An int order and a plain char pointer take any number of kinds, so I only bring the comments up to date and leave the layout alone. That keeps every sink that reads rows unchanged. The ordering must stay dense and continue after polylines, so that anything sorting or grouping by KindOrder places the new kinds last.

Tests should pin down that, with the exact setting, the rows' KindOrder and KindWord come out as 4 and 楕円 for ellipses and 5 and スプライン for splines. They should also pin down that plain lists keep the four old kinds with the same orders.